When a race session starts, the client is never told which cars its local players drive, so their controls are not bound to those cars and their views are not set up. Players should control and see their own cars from the start of every race.

Right now RunRaceSession starts the session on the server and pauses the simulator. It then ticks load frames while LocalClientState() is 1, sends display mode 0, and waits for the loader queue to go idle before resuming it. At no point does it tell the client which cars belong to its players, or ask it to build their views. The pause work depends on this link between car and player: it looks up a player's car through the controller and PlayerIndex, and it rebinds the client's control schemes.

I'll have the server send the controlled cars straight after StartSession. That way the client binds controls before the load frames run. The request to set up views goes after the loader resumes, because views probably need loaded assets. Putting both sends in one place would either bind too late or build views too early.

A race with no player's entry still has to pass through here. The client should accept an empty set of controlled cars, and that needs a look. A test should check that after the session starts, the client holds each player's car with controls bound, and that views exist once loading is done.